Calling SortTaskAsync on a category view with the sort keys already in force returns S_OK, but the sink never gets Complete. A caller that waits for Complete hangs or leaks its bookkeeping. Every sort request with a sink should end in exactly one Complete, including no-op ones.

Today SortTaskAsync builds a SortProperty from the keys. When it equals sort_, the method returns S_OK straight away and never uses the sink. The existing test even pins this down ("nothing at all, not even Complete"). Real sorts finish through SortAndLoadBatch, which calls sink->Complete after the view's own events. So the same call completes or not depending on whether the keys changed, and a caller counting completions cannot tell the two cases apart.

In the early-return branch I will query the sink for ISortTaskEvent and queue Complete(view, S_OK, cookie) on the manager's event queue. I will not call it synchronously: queuing keeps the "after the events under way" ordering that batches give, and it avoids re-entering the caller inside SortTaskAsync. A null sink, or a sink without ISortTaskEvent, stays silent. In the same area I will have a batch report E_ABORT when its view is closed. The test should expect one more completion after Drain, and that last completion should be (S_OK, 1).